The show window handles only one event per frame. A close request waiting behind other events, such as mouse moves or resizes, is noticed only after several frames, so the window feels sluggish to close. Each frame should handle every event that is waiting, so closing is prompt and the event queue never backs up.

Today run_frame_loop calls window.pollEvent once per iteration. If that one event is sf::Event::Closed it closes the window. Anything else is thrown away, and the rest of the queue waits for later frames, as the comment says. With a busy queue, such as a burst of mouse motion, a Closed event can sit several frames behind. Since the loop is paced by display, that delay grows with the number of queued events. The fix is to drain the whole queue each frame. I'm moving that into a helper, take_waiting_events, in its own window_events unit. The frame loop then no longer needs the SFML Event header, and the event handling can be tested apart from drawing.

The helper should loop on pollEvent until it returns false and close the window on Closed. After a close, the remaining events are harmless to drop. I still need to check how the loop reacts to a closed window before draw_show_frame and display run. The helper's header and source also have to be added to the build. A test should queue several non-close events followed by a Closed and check that one call closes the window. It should also check that an empty queue returns at once.